Every parameterised test suite in the run tests repeats the same boilerplate: each row struct gets its own PrintTo overload that prints the row's name, and each INSTANTIATE_TEST_SUITE_P call spells out its own lambda that turns the row's name into the test name. This copy-paste is spread across the advanced-run, simple-run, conversion and command-line tests. It is noisy and easy to get subtly wrong in a new suite. I want one shared way to name rows, used by every suite. Test names should stay exactly as readable as they are today.

Right now each row type (GoldenCase, FailureCase, SimpleCase, ConversionCase, UsageCase) has a `const char* name` or similar first field. Next to the type sits a `PrintTo(const X&, std::ostream*)` that writes `row.name`. At the bottom of each suite sits `[](const ::testing::TestParamInfo<X>& row) { return std::string(row.param.name); }`. Only the template argument differs between copies. A single generic name generator, templated on the parameter type and placed in a small shared test header, can replace all of them. Every suite then passes that generator object in place of its lambda. The command-line test has no such include yet and needs one. The others probably get it through their fixture header, which I still need to check.

I prefer one functor over a macro or a common base struct for the rows. A functor leaves the row types as plain aggregates and keeps the brace initialisers working. The only requirement on a row is that it has a `name` member convertible to std::string. For the generated names to stay valid, each name must contain only letters, digits and underscores, and they already do.

When I drop the per-type PrintTo overloads, I have to watch one edge case. Without them, gtest falls back to printing rows as byte dumps in failure messages. The shared header should probably carry a generic printer for these row types too, so failures keep showing the row name. I need to confirm that it does before I delete the overloads. While I touch these INSTANTIATE blocks, I also reflow the long calls to the project's formatter width so the files are stable under it.

I also plan to drop two standalone tests. One is AdvancedRun.PlainTableWithEnglishSeparatorsQuotesTheNames. Its quoting of names under point-decimal separators looks close to the NameWithTheListSeparatorIsQuoted conversion row, though I should make sure nothing it pins is lost. The other is Spreadsheet.TargetInAMissingDirectoryCannotBeCreated, whose coverage I should check elsewhere before I remove it. For verification, the test list should show the same suite/row names as before, for example Causes/SimpleRunFailure.ReturnsTheCodeWithItsLog/MissingInput. A deliberately failing row should still print its name.